The test HTTP server always listens on 127.0.0.1 and picks a free port. The new window tests run the real launcher, which is built to reach one fixed release address. The release server therefore has to listen on a chosen loopback host and port. If that port cannot be bound, the test should see that and report it, not hang or crash.

Right now the TestServer constructor hardcodes "127.0.0.1" in bind_to_any_port and again in baseUrl. So the only choice is a random port on that one address. The window launcher takes its server address from its build configuration, so the fixture has to serve exactly that host and port. I'll add a host and a port to the constructor, defaulting to "127.0.0.1" and 0, so existing callers keep their behaviour. I'll store the host in a new host_ member so baseUrl can build "http://<host>:<port>". ReleaseServer and its header need the same two parameters, passed straight through.

For port 0 I keep bind_to_any_port. For a fixed port I call bind_to_port, and if that fails I set port to 0. That way the existing early return applies, and port() stays 0 just as it does when a free-port bind fails. This matters because a test just before may still hold the address briefly. The window test will retry creating the server until port() is nonzero. Tests should check that a fixed port is honoured, that a busy port leaves port() at 0, and that baseUrl reflects the host.